Finding rack-only word beginnings for empty stretches of a line is one of the hot loops of the move search. Today every candidate beginning is checked against the next letter by intersecting two 128-bit letter masks, and then its longest-word bound is compared in a separate step. When the lexicon carries its child index, this filtering should be cheaper. Each beginning should also remember where its node sits in that index, so the line walk can go on using the index from there. Results must stay identical, including when the index covers only some levels or is absent.

Right now PrefixWalk walks the lexicon from each first letter, spending rack letters or blanks. Each beginning it keeps, at every depth up to the limit, is stored as a TlvRackPrefix holding its node, its letters, Longest and a TlvLetterMask of the children. The line walk then scans C.Prefixes[depth] and drops a prefix if its Children mask has nothing in common with the allowed next letters, or if Longest is below Reach. That is a two-word mask AND plus a byte compare per candidate, and the candidate is touched through the whole struct.

The lexicon's shared data already has a child index (Children) that gives each letter a rank bit and numbers the nodes at its first few levels. I want a packed 64-bit key for each beginning: Longest in the high 32 bits and the children's rank bits in the low 32 bits. Then one AND against the next letters' ranks and one compare against Reach shifted left 32 decide the filter, since any key with Longest at least Reach is at least that value. I keep these keys in C.PrefixFilter[d], parallel to C.Prefixes[d] and pushed in the same order, so index k matches. The walk also has to tell the line walk each prefix's ordinal in the index. So Take and Enter carry an ord. The first level gets it from Kids.Child(0, letter), and children get consecutive numbers starting from Kids.First(ord), counted along the sibling chain. The new Ord field on TlvRackPrefix stores it.

Edge cases need care. If the index has depth zero (a small word list), nothing is packed. The filter lists stay empty, and the line walk falls back to the mask test because it checks filter.empty(). When d is at or beyond the indexed depth, Kids.First(ord) is not valid, so child starts at 0 there. For the low bits I use Kids.Kids(ord) while d is within the index's depth, and otherwise next.Ranks(Kids), computed from the mask I already build. I only pack when Words is false. When Words is true the beginnings also serve rack words for empty lines, and that path keeps using the masks. PreparePrefixes has to clear PrefixFilter alongside Prefixes, or stale keys would survive into a search that doesn't pack and break the emptiness test.

Elsewhere, TlvLetterMask gains Ranks() and the prefix struct gains Ord. LineWalk has to consume the filter and seed Ord[depth] from prefix.Ord. I'll need to check that Kids.Kids and Kids.Bit return ranks that fit in 32 bits, so they don't spill into the Longest half of the key.

Tests should show that the fast scan gives exactly the plain scan's results in three cases. One is a dictionary too small for an index, asserting depth 0. Another is one indexed on every level, asserting kMaxDepth. The last is the usual random list that is indexed only partly, so the fallback from Kids(ord) to next.Ranks is exercised. A lopsided layout adds coverage where an opening's two directions score differently.